While the second needle glides, every frame repaints the hour and minute hands, along with their shadows and the cap's shadow, even though those stand still for a whole minute. That redraw is wasted work on each animation frame. A canvas should be able to keep what the still hands draw and put it back on, with the same result as drawing them fresh, so that smooth-second animation costs less.

Today a union fill only knows two kinds of figure: closed polygons and ellipses in a box. PaintShadow always feeds it the hour and minute shadow polygons plus the cap-shadow ellipse, and PaintHands draws each hand in full. Nothing lets a painter say "this coverage is already in hand". I will widen UnionShape::Kind with a third kind whose box marks where held coverage lies, reusing the `box` field the ellipse already has. I will describe what a canvas holds in a small struct: the shadows' box, the hands' box, and the parts within it. I will add a virtual on ClockPainter that puts the held hands on. Its default does nothing, so painters that hold nothing need no change, and only painters of a holding canvas are handed the new kind.

Other painters must follow. The extents painter must treat the new kind like an ellipse (a box added, not slices) and account for the put-on hands in its digest. The Cairo painter needs a second coverage layer and storage for the held surfaces. Tests should check that a frame drawn from held parts matches one drawn in full, and that the extents digest changes with the held boxes.